While one thread has an open operation that changes a container's binding, readers on other threads already see no spec for it. They do not get the same treatment for the allow-partial flag: they see the new value before the operation settles, even though it may still be refused or taken back. The wanted outcome is that other threads keep seeing the flag as it was until the operation settles, consistent with how the spec is hidden.

In `use_value_spec` and `custom_apply_face`, each logged change records an undo entry, takes an `ExclusiveBorrow`, and writes `f.node.allow_partial` directly, sometimes also swapping in a new `value_spec`. Readers that go through the binding can now see the pre-operation flag via `seen_partial`, which returns `f.settled_partial` whenever `bound_elsewhere(f)` holds. That only works if `settled_partial` is filled in before the operation's first write. At present nothing fills it, so it would stay false. So inside each exclusive hold, before the flag is stored, I call `container::keep_settled_partial(f)`. It copies the current flag only when `f.undo_stamp` has id 0 or belongs to another thread. A second change within the same thread's operation therefore keeps the flag saved by the first.

There are four write sites: the first bind, the flag-only path when the spec is unchanged (`flag_back`), and the two apply-face paths. Each call has to come before `allow_partial` is assigned. Tests should cover several cases. While thread A's operation is open, thread B reads the old `_allow_partial`. After two successive changes in A, B still reads the original flag. Once the operation settles or is undone, both threads agree. I probably also need to check that other writers of `allow_partial` elsewhere call this helper.